When a session is destroyed with data still queued, the peer cannot tell that anything was lost. The destructor tries one last flush, then does a clean shutdown and close unless the queue had overflowed. Whatever the socket refused on that flush is dropped, yet the peer still sees an orderly end of stream. A truncated send should look like a failure to the peer. Closing should also not rely on a blocking drain at process exit.

Today ~TSession cancels pending work and, if FSock is open, calls FlushSendQueue once. It then drops the queue and frees FRawEvent. It calls shutdown(SD_BOTH) and closesocket unless FSendOverflow is set, in which case it skips the shutdown. So an overflow is treated as a loss, but bytes the socket simply would not take on that final flush are not: SendQueueSize() can still be nonzero, and we close cleanly anyway. Exit used to be covered by DrainSendQueues, which polled every queued socket for POLLOUT until a deadline. That blocking drain is being replaced by ForgetQueued, and the file-global Exited becomes FExited. So the destructor must get the close right by itself. I compute reset as FSendOverflow, or a nonempty queue after the final flush, and pass it to one close helper, CloseSocket(reset), instead of inlining shutdown and closesocket.

That helper probably keeps a clean close lingering on a timer on the event base rather than blocking. Cleanup therefore has to call EndLingering before FBase is cleared, because that timer dies with the base. Every constructor now calls Link, and the destructor calls Unlink, presumably so lingering or exit handling can reach every live session. The helpers themselves still need a look. A test should show that a socket refusing part of the final flush ends in a reset, not an orderly close. It should also show that a fully flushed session still closes cleanly and that Cleanup leaves no timer behind.